The screenshot tool reaches straight into the config and contacts forms' widget members, such as PageControl1, TabSheet3/TabSheet4 and GroupSelectComboBox. Those widgets are no longer public members of the form classes. The tool needs to keep producing the configuration-groups, configuration-quick-messages and contacts-group-filter screenshots without touching form internals, so it builds against the new form layout.

Right now the screenshot program calls windows.configForm.PageControl1->setCurrentWidget with TabSheet4 and then TabSheet3. It also calls windows.contactsGridForm.GroupSelectComboBox->setCurrentIndex(2). Both rely on those widgets being public members of the forms. The tests are moving to a ui(form) accessor. That tells me the widgets now sit behind a separate UI structure that the tests get at through some test-side helper. I would rather not depend on that helper from the screenshot tool. The widgets keep their object names, so I can find them at runtime by name. A small namedChild<T>(parent, name) lookup does this with findChild. I fetch the QTabWidget once, keep it in configPages, and use it for both page switches. Form methods like Configure1Click, selectRow, GroupSelectComboBoxChange and reject are untouched.

The risk is a wrong name or a wrong type. Either one makes the lookup return null and crash when it is dereferenced. So namedChild should probably fail loudly when it finds nothing. The names I look up are PageControl1, TabSheet3, TabSheet4 and GroupSelectComboBox, and they must match the objectName values set on the widgets. Running the tool and checking that all the named screenshots still come out is the real check.